The full-volume save tests carry their own copies of the helpers that read a file, take a snapshot of a folder tree with each file reduced to its size and a hash, and turn a path into a QString. Other test files in the suite carry near-identical copies of the same helpers, and those copies have already drifted apart in how they read files and which entries they list. The tests should share one snapshot and fingerprint routine. Then every save test compares folders the same way, and a fix made in one place reaches all of them.

Right now this test file defines three private helpers in its anonymous namespace. Get reads a whole file into a string. Snapshot walks root with a recursive_directory_iterator and records each entry's relative path. A regular file is recorded as its byte count, " bytes #" and std::hash of its contents, and anything else as "<folder>". Q wraps path.string() in a QString. The FullVolumeSave fixture uses Snapshot to capture the folder before a save, after a save, and after a Save As into another directory. The test on a filling volume also pulls the "filler" entry out of a fresh snapshot.

The trouble is duplication. The editor-app tests keep their own Bytes, Fingerprint and Snapshot built on QDir and qHash. That Snapshot lists only one level, and its fingerprints hash with qHash rather than std::hash. The folder-save tests already include FolderFiles.h. I'm moving the shared helpers into that header: Put, Get, ReadBytes, WriteBytes, Fingerprint, Q, and a Snapshot taking a root, a path to skip and a FileDetail choice between raw bytes and fingerprints. This file then keeps no private copies. It includes FolderFiles.h and drops Get and Q. Once the local Q is gone, the shared Q goes through FileSystem::NameFromNative instead of path.string().

I'm keeping a thin local wrapper called Fingerprints that calls Snapshot(root, {}, FileDetail::Fingerprint). Every call site here wants fingerprints and nothing skipped, and spelling out both arguments at each of the half-dozen sites would make the assertions longer to read. I'm not reusing the old local name Snapshot, because it would clash with the shared function. A failing EXPECT_EQ on these maps should still print short lines, and the fingerprint format keeps that true, since FingerprintOf produces the same size-plus-hash text the local version did.

Some edge cases change slightly. The shared walk names entries with lexically_relative rather than fs::relative, so a symlink keeps its own name rather than being resolved. A symlink now shows up as "-> target" where before it would have been fingerprinted or called a folder. The save folders here probably hold no links, so the expected maps should be unaffected. The shared Get returns an empty string for anything that isn't a regular file, which matches how the old Snapshot treated non-files. The "filler" lookup with .at() still works because the walk still covers root's direct children. One thing needs a check: does anything else in this file still call Q or Get unqualified? Those now resolve to the shared definitions, and the Q conversion there is native-name based.

No new behaviour needs testing. The existing FullVolumeSave cases are the check. AWriteCutShortAnywhereFailsTheWholeSave and SaveOntoAFillingVolumeIsAllOrNothing should pass unchanged, so the before/after fingerprint maps must match as they did. If a comparison starts failing only because of how names or links are reported, that points to a difference in the shared walk, not to a save regression.